Some enumerators are spelled in lower case. PluralCategory uses zero, one, two, few, many and other. SettingsSource uses file, none and refused. FileDialogKind uses open and save. Most other enumerations, such as Command::MergeParts, use PascalCase, so these stand out and make code inconsistent to read and write. The enumerators should follow the PascalCase convention throughout the project, and every use and test should agree. Behaviour must not change: the same categories, the same category names, and the same settings-loading results.

PluralCategory is declared as a uint8_t enum class with lower-case enumerators. pluralCategory maps a rule from 0 to 8 and a count onto those enumerators. pluralCategoryName turns each one into the lower-case key suffix "zero", "one" and so on. The names jar with the rest of the codebase, where enumerators are capitalised. SettingsSource and FileDialogKind share the same habit. I'm renaming the enumerators to Zero, One, Two, Few, Many and Other. SettingsSource and FileDialogKind get the same PascalCase treatment.

The strings that pluralCategoryName returns must stay lower case. They are the suffixes of translation keys, and the CategoryNamesAreTheKeySuffixes test checks exactly that. So I rename the identifiers only and leave the string literals alone. The same goes for the category logic in pluralCategory. Rules 0 to 8 keep their branches, and any other rule still gives Other. Because this is an enum class, every use is qualified. The compiler will flag any spot I miss, so the rename carries no silent risk.

In this test file, the fromLetter helper maps the letters z, 1, 2, f, m onto the categories, with anything else giving Other. Its switch needs the new names. So does the check that rule 255 gives Other, and so do the name assertions. I'm not adding new tests. The existing table-driven test across every rule already fixes the mapping. The name test fixes the lower-case output. In the other test files, the SettingsSource results File, None and Refused and the FileDialogKind values Open and Save need the same update. The settings header cases and the dialog requests are otherwise unchanged.